Several test files each carry their own near-identical helper that launches the console front end with a timeout and collects its exit status and output. These copies differ slightly and drift apart. Running a program from a test should work one way everywhere, so the tests stay consistent and easy to maintain.

In this test file, Cli builds its own QProcess with separate stdout and stderr channels and starts QX_BIN_DIR "/qxmoviedisc-cli". It waits up to 60000 ms and records the exit code only on a normal exit, otherwise -1. On timeout it kills the process and waits 5000 ms. It then returns stdout in a local CliRun struct. The virtual-burn tests have almost the same function, but with merged channels and a 240000 ms timeout. Fixing one copy leaves the other behind. I am moving this into a shared test helper, qxtest::RunProgram, declared in TestProgram.h, that returns a ProgramRun. I pick a shared helper over keeping each copy in sync by hand.

I keep CliRun as an alias for ProgramRun so callers can still read .status and .out. Each caller passes its own timeout. This file uses the default separate channels, where only stdout is kept. The burn tests pass true to merge stderr into the output. The QProcess includes drop here. The helper needs to keep the kill-on-timeout path and the -1 status for a crash. The existing CLI assertions on status and output text should keep passing unchanged, which pins the behaviour down.